The drawn window shadow uses far more memory than it needs. A layered window keeps its own copy of its whole picture, so a shadow drawn as one window the size of the host plus a margin on every side holds pixels for the host's entire area. Those pixels are never seen, because the host covers them and shadowed windows have square corners. Large windows pay for this in full. I want the shadow to cost memory only for the visible band around the window. It should look and behave as it does now: follow moves and resizes, and hide when the host is hidden, minimised or maximised.

Right now `CWindowShadow` creates one layered, click-through tool window, `m_wnd`. On `Update` it sizes that window to the host rect grown by `m_size` on each side and places it just below the host in the z-order. `Paint(width, height)` renders the nine-grid image into a `CDibSurface` of that full size and passes it to `UpdateLayeredWindow`. The comment claims that dropping the surface afterwards means a shadow as large as its window costs no memory. That misses the real cost. The layered window keeps its own copy of what it was given, so the system still holds a full-size bitmap for every shadowed window, and most of it sits under the host.

The fix is to stop giving the system pixels that can never show. I'll split the shadow into four layered windows, one per edge. Top and bottom span the full outer width, corners included, and are `m_size` tall. Left and right cover only the host's height. Together they tile the band exactly, with no overlap and nothing drawn under the host. A window region or a hole in the alpha would not help, because the layered window would still keep the whole bitmap. Eight or nine windows with separate corners would only add windows, since the corners fit into the top and bottom strips. This relies on the host having square corners, and the header comment should say so.

For painting, each edge should look like its slice of one continuous shadow. Scaling the nine-grid separately into each strip would stretch the corners wrongly. Instead, each strip draws the image laid out over the whole outer rect, offset by the strip's own origin, and the surface clips the drawing to the strip. One helper, `EdgeRects`, computes the four rects from the host rect, so `Update` and `Paint` share the geometry. `m_painted` will record the host size instead of the outer size. That is equivalent, since `m_size` is fixed, and repainting still happens only when the size changes.

There are a few edge cases. Any edge window might fail to create, so every loop skips null handles. `Update` no longer returns early on a missing window; it only checks that the host exists. If a surface fails to resize, that edge is skipped and the others still paint. The hide path now has to reach four windows, so I'll add `Hide()`. `Update` uses it when the host is invisible, iconic or zoomed, and the destructor destroys all four windows.

Something outside the class has to change too. `Window()` no longer makes sense, and `CPaintManager`'s `WM_SHOWWINDOW` handler calls `ShowWindow(m_shadow->Window(), SW_HIDE)`. It should call `m_shadow->Hide()` instead. Other callers of `Window()` may exist, and I still need to check for them before removing the accessor.

The test should find the shadow windows without reaching into the class. I can enumerate the thread's windows of class `UIToolkitShadow` that are visible. The check is that these rects frame the host exactly for the given size. Each one must lie within the outer bounds, none may intersect the host or another edge, and their total area must equal the outer area minus the host area. I'll use a skin window with `shadowsize="5"`. The test should cover placing it, then moving and resizing it, and check after each step that the frame follows. Then it should minimise the host and check that no shadow windows remain visible. After a restore the frame should be back, and after `SW_HIDE` the shadow should be gone again.